The field type checks can only say whether a type is numeric at all, and whether a given field holds a date or time. Paging code needs to know, from a bare type, whether values are whole numbers or moments, whose equality can be trusted exactly.

Today `ZelkField::isNumericType` lumps every integer and char kind together with `Double` and `Float` in one switch. `isDateTime` reads `m_type` from the instance, so it needs a field object. The page reader is moving to cut a page where two neighbouring rows differ in their sort columns. For that it probably needs to judge a column's type on its own: whole numbers and dates, times and date-times compare exactly, while floats and probably text under a collation may not.

I will split the switch. A new static whole-number check keeps the integer and char cases. `isNumericType` becomes that check or `Double`/`Float`, so its answers stay the same. `isDateTime` will hand off to a static type-based twin. Both statics go in the header with a short comment. A test should confirm that `isNumericType` gives the same result as before for every type, and that the floats are not counted as whole numbers.